In the trend window, pressing Tab from the text of a read-only list (frame, screen, camera) stops on the list's dropdown button under GTK. That button swallows PageUp, PageDown, Home and End to pick the first or last entry, so the window's own paging keys don't work. Tab should skip the button and go straight to the next control.

KeysToWindowAfterList already binds wxEVT_COMBOBOX_CLOSEUP so that, once the list closes, focus goes back to the text part instead of staying on GTK's toggle button. That covers focus left behind after the popup closes. It does nothing for plain Tab traversal, because the button is still a focusable widget inside the combo box. The real fix is to make the button unfocusable. Alt+Down in the text part still opens the list, and so does clicking the button, so keyboard users lose nothing.

wx gives no access to the button, so under __WXGTK__ I walk the native widget from GetHandle(). I recurse through containers with gtk_container_forall, turn off can-focus on any GtkToggleButton, and skip the GtkEntry. The header comment needs to describe both behaviours. A keyboard test should Tab past each of the three trend lists, check that focus has left the list but is still inside the trend window, then press PageUp. It should confirm the view moves back one screen (points × period) while the loaded frame stays the same.